When a control has a text colour set and is then disabled, it still draws in that colour and looks enabled. For example, a disabled checkbox coloured black looks clickable. A disabled control should keep the style's greyed-out look, and the colour should apply only while the control is enabled.

Right now SetTextColor copies the widget's palette and sets WindowText, Text and ButtonText to the chosen colour using the group-less setColor. That overload writes the colour into every colour group, Disabled included. So the style's disabled grey is overwritten, and a disabled control draws in the same colour as an enabled one. The simplest fix is to set those three roles only in the Active and Inactive groups. The Disabled entries then keep whatever the palette already held, probably the style's grey. I prefer this to picking a grey myself, because that would fight the platform style.

A test should colour a disabled checkbox black and then check that the palette's Disabled WindowText differs from its Active WindowText. Existing checks that read a label's WindowText through the group-less colour() accessor should still pass, because that call reads the current group, probably Active in the test. Inactive needs setting too, so the colour survives when the window loses focus.